When a long book is read in pieces into an IndexedText after reserving exactly enough room for the whole text, the storage still gets reallocated and the whole text copied partway through. Each appended piece leaves spare room for typing, and that spare room adds up until it outgrows the reservation. Appending should fill the reserved room exactly and keep the text in place, so large files load without a wasteful copy at the end.

Today widenGap(room) does nothing when the gap already holds room. Otherwise it grows the buffer by the larger of room - gap_ and kGapGrowth. That minimum growth is right for replace(), because typing one character at a time should not resize on every keystroke. append() calls the same function, though. Once the gap is used up by a piece, each later piece that widens it grows it by at least kGapGrowth characters. Across many small pieces, those extras probably push text_ past the capacity set by reserve(), and QString reallocates and copies everything. The cause is a growth policy that suits editing but not appending.

I want to keep one widening routine rather than write a second one for append, so the caller passes the minimum growth as atLeast. replace() passes kGapGrowth and behaves as before. append() passes 0, so it grows by exactly what the added text needs, and that is why the gap stays closed. The declaration in the header changes to match. A test should reserve room for a line plus 40 copies, append 40 pieces, and check that constData() is the same at the end as before the pieces, that the text is the line repeated 41 times, and that paragraphCount() is 42, since the trailing \r\n leaves a last empty paragraph.